A consumer that only lets in listed producers stays almost silent when a producer fails the encrypted handshake before its key is checked. A producer that does not encrypt, or one encrypting for a different consumer's public key, gets no warning naming its address and is not counted in refused_producers. At most it triggers a vague periodic note about an incomplete handshake. I want each such producer reported once, with its address when it can be read and a plain reason, and counted like a refused key. I also want the secret-key permission check covered for producers and for group-readable files.

Today ZapHandler::allowed logs a refusal with the address only when ZeroMQ actually asks the ZAP handler. For a producer using the NULL mechanism against a CURVE server, or a CURVE client holding the wrong server key, ZeroMQ gives up inside the handshake and never consults ZAP. Only the handshake watch sees these failures. Receiver::look_at_handshakes turns them into a throttled generic note, repeated at most every ten seconds. The Refused test encodes this: the Unencrypted row expects no consumer log and a count of 0, and it guards the check with "if (*c.consumer_logs)".

What I want is for these early refusals to go through the same path as a refused key. That means once per address and reason, with the address, counted by refused(). Probably the neatest shape is a ZapHandler method the receiver calls with each handshake failure the watch reports. It would insert into the same refused_ set, keyed by address and either the key or "NULL", so the count and the deduplication stay in one place. The alternative is improving the periodic note in Receiver. That would still not dedupe per producer or count anything, and refused_producers would keep disagreeing with what the log says.

The edge cases matter. A producer that does not encrypt shows up on our end in one of two ways, depending on which side reads the greeting first. It may be a protocol failure with the mechanism-mismatch code, or a no-detail failure with EPIPE because the producer hung up. Both need handling. A wrong server key shows as a cryptographic protocol error. ZeroMQ may also close the connection before the address can be read, so an empty address needs its own wording, "whose address was gone". The watch therefore has to record the address and event per refusal. It probably needs telling at construction that the consumer is secured. I also have to read the watch before serving ZAP, and subtract the failures I explained from the count that drives the generic "did not complete its handshake" note, so the same producer is not described twice. The old "does not encrypt" branch of the mechanism note then goes, and the note only applies to an unsecured consumer.

In the test, the Unencrypted row now expects "it does not encrypt" and a count of 1. I add a WrongServerKey stranger: its key is listed, but it uses a server key written to another file. It expects "its handshake could not be decrypted" on the consumer and a hint about "the consumer's public key?" on the producer. The producer side of that message still needs a look. The assertions should pin down the text appearing exactly once, however often ZeroMQ retried. Exactly one of three forms should match: address plus reason, address plus key, or the gone-address form.

Separately, the key-file permission test only covered the consumer at 0644. I turn it into a parameterised test over consumer and producer at 0644 and 0640, expecting "ZmqQueue:" or "Producer:" followed by "the secret key file" and the path, plus "chmod 600". The group-readable rows confirm the check is not only about world bits. The producer rows confirm the producer runs the same check with its own prefix.

The Python-facing test consumer also gains an option to secure the queue with a key file and an authorized-producers file, and prints the public key after "ready". That way the same refusals can be exercised from that side.